When tables are backed up with several threads, the number of tables read ahead of the writer is capped at a fixed count per thread, whatever their sizes. With a mix of sizes, threads sit idle while the oldest held table, a large one, is still being deflated. With many small tables, the count stops reading long before memory is any concern. The read-ahead should be limited by the bytes held instead, so every thread stays busy. Memory held ahead must stay below the same per-thread bound as today, and with one thread nothing changes.

Today `TablesAhead` reads the next table while `held_` is not full. `held_` is an `InOrder<Held>` sized at 2 × threads, or 1 when there is a single thread. The count is the only limit. Each small table is below `kBlockDeflateFrom`, and the large ones are read by the writer in blocks. So the memory ahead stays under 2 × threads × `kBlockDeflateFrom` of input, about double that with the deflated bytes. That is the bound the header comment promises.

The trouble is that the count treats a 60000-byte table like one just under the threshold. Suppose the oldest held table is nearly threshold-sized and still deflating, and the others are done but cannot be taken yet because order must be kept. Then the count is reached and no new work reaches the idle threads. With many tiny tables, the count holds back reading although the bytes are negligible. What actually needs bounding is the bytes, so I want to limit by bytes.

I add a `bytes` field to `Held`, taken from `table->block.in.size()` when the table is read. I keep a running `held_bytes_`, incremented in `read_next` and decremented when `take` pops. The loop in `take` reads another table while `held_bytes_ < most_bytes_`, where `most_bytes_` is (2 × threads − 1) × `kBlockDeflateFrom`. The check happens before a read, so the total can overshoot by at most one table below the threshold. That keeps the input held under 2 × threads × `kBlockDeflateFrom`, the same bound as before.

I still need some cap on the count, because `InOrder` has a fixed capacity and thousands of empty tables should not pile up. So the capacity becomes 64 per thread, which is generous for small tables but finite. With one thread it stays 1, and `next_ <= index` still applies, so a single thread reads only the table taken, as before. Tables left out with a reason other than `NotAdded::None` are also counted by their input bytes and pushed done. Large tables produce no held table, so their bytes never enter the count, which matches the writer reading them itself. Whether `threads` can ever be below 1 here, where 2 × threads − 1 would wrap, probably deserves a quick look.

The class comment and the builder's doc comment must say the bound is now on bytes, with the table cap as a backstop. The test should watch both the tables and the bytes held ahead. It should use a set of small tables of known size with a large one every ten, and run with 1, 2 and 3 threads. It should assert that the bytes held stay below 2 × threads × `kBlockDeflateFrom`, that large tables are not opened before their turn, and that only one file is open at a time.